SQLTransact gets SQL_ROLLBACK wrong. Every connection runs in auto-commit, and SQLSetConnectOption refuses to turn that off, so there is never pending work to undo. Yet a rollback still fails with 58004 "SQL_ROLLBACK failed", which makes applications that roll back out of habit report errors for nothing. Rollback should succeed exactly as commit does. There is a second problem: when a connection handle is passed, errors are recorded on the environment, so a caller that reads diagnostics from the connection finds nothing. Errors should be recorded on the connection when one is given.

Today SQLTransact validates the handles and then picks an ENV: the connection's env when hdbc is given, otherwise henv. Every failure is recorded on that env. The failures are 08003 when the env has no connections or the given dbc is not connected, S1012 for an action code that is neither commit nor rollback, and 58004 for any SQL_ROLLBACK. The rollback failure made sense when the file's premise was only that a rollback "cannot be done". Now SQLSetConnectOption keeps connections in auto-commit, so nothing is ever outstanding, and rollback is as much a no-op as commit. I am dropping the 58004 branch and updating the header comment to give the auto-commit reason.

The diagnostics target is the other issue. The check logic is the same for both handle types, but the handle that errors go on differs, and so does the meaning of "no connection". For a dbc it means connected != 1; for an env it means connectionCount == 0. I will put the checks in a small template in an anonymous namespace. It takes the handle, a precomputed no-connection flag and the fType, and relies on failWith accepting either handle type. The caller passes dbc when it is non-null, even if henv is also given, and the env otherwise. This avoids a ternary over two pointer types, and it avoids duplicating the checks. The invalid-handle check stays first and unchanged, including the case of a dbc with a null env.

The test needs a new name and new expectations. Rollback on the env succeeds. An action code of 7 still gives S1012 on the env. Commit or rollback on an unconnected dbc gives 08003, alone or with henv also passed. In those cases the state must be read back from hdbc, and the env must report SQL_NO_DATA_FOUND, so the test proves the error did not land on the wrong handle. The existing env-only cases keep the opposite check.